Text extraction spends time on angled text even on pages that have none. After the glyphs are placed, every glyph is checked against the off-quarter angle test while the quarter-turn lines are built. Then the whole glyph list is scanned again just to find out that no angled text exists. Most documents contain only upright or quarter-turned text, so this cost is paid on nearly every page for nothing. I want page layout to skip the angled-text work when a page's content never showed angled text. The extracted text must stay exactly the same for every page, angled or not.

Right now `lay_out_page` loops over the four quarter-turn rotations, mirrored and not. For each glyph whose rotation and mirroring match, it calls `off_quarter(g)` and `visible(g)` before placing it. After those passes it always calls `lay_out_angled`. That function walks all of `result.glyphs` again, tests `off_quarter` and `visible` on each one, and returns early only if it collects nothing. The local `off_quarter` uses `std::fmin` of the two absolute baseline components against `kOffQuarter`. On a page with no angled text, all of this work confirms something the interpreter could have noticed for free.

The interpreter already computes a `TextOrientation` for every string it shows. So I'll keep a running flag in `ContentBudget`, set when `off_quarter(orientation.dx, orientation.dy)` holds. Both `page_text` and `extract_content_text` copy it into `cache.angled`, next to the other budget results. Because it is a plain assignment, each page's content resets it. That matters because the cache is shared across pages, and a page with angled text must not leave the flag set for the next page. I also need to check whether anything else calls `lay_out_page` without setting the flag first.

For the flag and the per-glyph test to agree, they must use the same predicate. I'm moving `kOffQuarter` and a two-argument `off_quarter(dx, dy)` into the shared header. The file keeps a thin `off_quarter(const TextGlyph&)` wrapper over it. The new form tests both absolute components against the threshold directly, which is the same condition as the old `fmin` form, so the classification doesn't change. One thing I still need to verify is that a glyph's `baseline_dx` and `baseline_dy` come from the same matrix as the orientation the interpreter tests. If they didn't, a glyph could count as off-quarter while the flag stays false. With the flag off, the quarter-turn passes no longer test `off_quarter` at all, so that glyph would silently land in a quarter-turn line.

I considered leaving `lay_out_angled` as it is and just guarding the call. But it is cleaner to have `lay_out_page` collect the shown angled glyphs, in content order, and pass them in as pointers. Then `lay_out_angled` doesn't need the `Visible` template or its own scan. The quarter-turn condition becomes `(angled && off_quarter(g))`, so on upright pages it costs one branch per glyph. If the flag is false, `lay_out_page` returns right after clearing `placed`.

There is an edge case. The flag says angled text was shown, not that any of it is visible. Text outside the crop box can set the flag and then be filtered out, leaving `shown` empty. Since the early return on an empty list goes away, I need to check that the sorting and grouping in `lay_out_angled` do nothing on an empty vector and produce no empty lines. That is probably fine, but I must confirm it.

Tests should check several things. Pages with only upright or quarter-turned text should give the same output as before. A page that mixes upright and angled text should still put the angled lines after the quarter-turn ones. Angled text lying entirely outside the visible area should add nothing. A page with angled text followed by one without should show that the flag doesn't carry over. Text near the threshold, just under and just over about 3 degrees, should be classified the same way by the interpreter's flag and by the per-glyph test. The content-stream extraction path should get the same coverage, since it sets the flag separately.